A capture's reconnect interval is 0 unless the stored-connection step later replaces it, so options built any other way reconnect with no wait. The default should be the monitor's usual interval from the moment options exist, and the session should need only host and port filled in. A bad --reconnect-ms must still be reported, and each limit on a command-line number should be checked in one place.

Today CaptureOptions::ReconnectMs starts at 0, meaning "use the monitor's interval". ApplyStoredConnection turns that 0 into kReconnectIntervalMs, and CaptureSession's comment asks callers to have done so. The --reconnect-ms branch of TakeValue also uses 0 to mean "invalid": it stores WholeNumber(...).value_or(0) and sets the error when the result is 0. So 0 has two meanings, and any code path that skips ApplyStoredConnection carries 0 into the session. I will give the field kReconnectIntervalMs as its default in the header. That header then needs link/pksdlink.h. I will delete the fix-up in ApplyStoredConnection and drop the reconnect interval from the session's precondition.

In TakeValue I will test the optional that WholeNumber returns. A bad value then sets the error and leaves the default in place, rather than 0. Separately, Seconds rejects values of 0 or below, while the --duration branch also checks DurationSeconds <= 0 or > 1e9 and gives the "above 0" message. Removing the sign check from Seconds leaves that caller as the one place that owns the range. Seconds may have other callers, so I still need to look at them. Tests should cover: --reconnect-ms 0 and a non-number still give the error text; --duration 0 still fails with its message; and default options carry the monitor interval without ApplyStoredConnection.